The `mandate` walk, which marks the operands a node will certainly evaluate, switches on bare shape numbers. Each of its many groups of cases reads the operand cells by hand. This is the same layout knowledge that the copier, the massager and the other walks now take from one shared description of the shape table. Bare numbers are hard to check against that table, and a shape whose layout changes has to be fixed here separately. I want `mandate` to use the shared layout and named shapes, with the same result for every shape. The start-up function here should also be named as a reset, like the node pool's.

Today `mandate` handles sets through `smandate` and otherwise switches on `shape(e)` as a raw integer. Leaves are grouped and ignored. One group walks only `L`, another only `R`, and one walks `R` then `L`. Others call `mand_list` on `L`, `mand_node` plus `smandate`, two `smandate` calls, `mand_args` on `R`, `mand_node` plus `mand_args`, or dig into a pair under `L` and a set inside `R->R`. Each group encodes by hand where a shape keeps its operands. That is exactly what `visit_operands` now reads from the shape table for deletion, the copier, the massager's common step and the rest.

The real need is to make `mandate` a user of that one reading rather than a second copy of it. I'll add a small walker, `mandate_walk`, built on `walker_defaults`. Its `operand` calls `mand_node`, its `chain` calls `mand_list`, its `args` calls `mand_args`, and its `operand_set` calls `smandate`. Text, plain dot/suffix nodes, functions, references and blocks stay the default no-ops, which matches the old code never touching them. It has no `inner` member, so according to the contract `visit_operands` calls `visit(h, w)` for pairs and holders itself. That replaces the hand-written descent into `e->L.e->L.e` and `e->R.e->R.s`. Every shape whose mandate is "all operands" then goes through one case, spelled out by name: unary, binary, the function forms, subscripted and dot/suffix references, lists, membership, set relations, calls and the argument list.

The shapes where mandate deliberately does less than "all operands" keep explicit cases, most with a comment on why. `SH_IF` and `SH_IMPELSE` mandate only the condition, because a branch is evaluated only when chosen. `SH_LOOKUPSL` and `SH_STRING` mandate only `R`, the tuple of a look-up and not its set. `SH_PLENTRY` keeps its set-or-node choice. `SH_PL` keeps its special handling of the two lists and the argument, leaving out the zero point. `SH_SETFUNC` still mandates its set only when `EE_COND` is clear. I won't force these through the walker with flags. That would hide semantic choices inside the generic layout, and the layout is meant to describe cells, not evaluation rules.

There are edge cases to check. The old group that did `R` before `L` will now follow operand order. Since mandate only marks, order probably doesn't matter, but I still need to confirm that marking has no order-dependent side effect. `args` ignores the `sets` flag and always calls `mand_args`, so I need to confirm that `mand_args` copes with argument lists whose plain entries hold sets. The old case 26 passed such lists the same way only if it was that shape. Shapes `visit_operands` has no layout for (`SH_VALUE`, `SH_VARAC`, `SH_INNER`, `SH_FORM249`) are not in any case, so they still fall to `badtype("mandate", …)`, as before.

Alongside this, I'm renaming `context_init` to `context_reset`, matching `expr_init` becoming `expr_reset`. Both run again after a reset, not just at start-up. Every caller of `context_init` has to be updated. I'll also need a look at whether any caller or declaration elsewhere still uses the old name.

A test should compare, shape by shape, which sub-expressions and sets get mandated before and after. Specifically it should cover an if-expression (only the condition), a conditional set function with and without `EE_COND`, a look-up (tuple only), a piecewise-linear term, and nodes with a pair or a set inside `R`, such as the old cases 28 and 29. It should also check that an unknown shape still raises the `badtype` error.